The program menu's delete commands for the front window, Delete Subset (2535) and Delete Time Scale (2538), are handled by a helper that knows each window type and hard-codes its command and delete steps. Each window should say which delete command it offers, when that command is enabled, and how it deletes its object. That way a new window kind gets a delete command without the shared menu code having to change.

Today DeleteFrontObject compares the command against kTextDeleteSubset and kTextDeleteTimeScale and uses dynamic_cast to find a SubsetWindow or TimeScaleWindow. It then calls a local DeleteSubsetOfWindow or DeleteTimeScale. EnableFrontObjectItems makes the same casts. This file therefore depends on both editor headers, on Message, and on the subset list. I'm giving DocumentWindow virtuals for the offered command, whether it is enabled, and performing the delete. The defaults are 0, false and false. TimeScaleWindow overrides with 2538, enabled while timeScale is non-null. SubsetWindow takes over the confirm/in-use logic and is always enabled. The header comments here need to describe that contract.

One edge case is a command of 0, which must not match a window that offers no delete command, so I check for it explicitly. In SubsetWindow I take a reference to the subset and the base pointer before closing, because the window is gone once CloseIfAllowed succeeds. Tests should cover these points. A mismatched command deletes nothing. Nothing is deleted when no document window is in front. The time scale item stays disabled when the editor shows no stored scale. An in-use subset is kept with message 4705. An unattended confirm deletes nothing.